When a restore meets a backup file it cannot load (a table the schema lacks, a column named twice, a column the table lacks, or rows the server will not take), the load layer builds the Japanese message for the user itself and throws it. The load should only report what is wrong and where: which table, column or rows. The restore side should turn that into the same words for the user as today. This keeps user-facing text out of the data layer, and lets a test check both what the load refuses and how the refusal is worded.

Today `TRestoreLoad` throws `RestoreRefused`, which is declared in its own header. `beginTable` throws it with finished Japanese sentences for an unknown table, a duplicated column or an unknown column. `sendRows` catches a `DbError`, except `DbConnectionLost`, which it rethrows. It then builds the row text ("n行目", or "n行目からm行目" when first and last differ) and throws too. So the data layer both decides what is wrong and composes the wording. A test of the load can then only compare whole sentences.

I want the load to return a small value instead: a kind (none, unknown table, duplicate column, unknown column, value not taken) plus the table, the column, and the first and last rows. `beginTable`, `addRow`, `endTable` and `sendRows` return it. Server failures other than a refused batch stay `DbError` exceptions. I mark the value `[[nodiscard]]` and give it an explicit bool conversion, so a caller cannot silently drop a refusal. I could keep the exception and just move its text out, but the load would still need to know the exception type. Returning a plain string would lose the kind and the row numbers a test wants to check.

`RestoreRefused` moves to the archive header, next to the other refusals of a backup file, and that header includes the load's header. The archive side gains one function that words a refusal with the exact current messages and another that throws `RestoreRefused` when there is one. The window's stream callbacks wrap each load call with that second function, so the stream still stops at the first refusal, just as the throw from the load did before. Files that included the load header only for the exception can drop that include.

There are two behaviour points to watch. `addRow` now counts a row in `m_rows` only when there is no refusal, which matches the old behaviour, where the throw skipped the increment. `endTable` now resets `m_table` even after a refusal, where the throw used to skip the reset. That seems harmless because the restore stops there anyway. The test should feed `beginTable` an unknown table, a column named twice and an unknown column. It should check the exact wording for each and confirm that nothing is loaded.